The demo prints a "serial ports" section right after "vorn platform up", before any device is attached. The device map is volatile: the platform empties it at boot, so that early section can only report a stale or empty state. Later in the demo, the COM port listing reads the same key again, but if that read fails the COM port section is silently missing. The COM ports should appear only once, after the phone has arrived. A failure to read them at that point should stop the demo with a clear error.

Right now `RunDemo` builds the SERIALCOMM key path by appending "\\SERIALCOMM" to `vorn::kDeviceMapPath`. It enumerates that key straight after the platform comes up and prints "  serial ports    N" with each value's name and decoded data. If that enumeration fails, it returns 1. Much later, after the driver store and device tree work, it clears the same `ports` vector and enumerates the key again. Only if that second read succeeds does it print "  COM ports       N" and fill `comPorts` for the port-by-port conversation. On failure it falls through with an empty `comPorts`.

The early read is the problem. The device map is volatile and the platform empties it at boot, so before the phone arrives there is nothing meaningful to list. The demo prints a section that looks like a hardware inventory but only shows the boot-time state. That listing also duplicates the real one that comes after the attach. The fatal error branch is attached to the early, meaningless read. The read that matters gets no error report at all.

I'll drop the early listing entirely and leave a short comment where it was, explaining why the ports are listed after the phone's arrival. This removes the first use of `status`, so `status` is now first declared at the `store.AddDirectory` call. The `ports` vector and the key path move into the later block. For the path I'll use the project's named SERIALCOMM constant rather than concatenating the suffix by hand, so the spelling of the key lives in one place. I'll check that the constant names the same key the concatenation produced.

The error handling from the early read moves to the late one. If `EnumValues` fails after the attach, the demo writes "vornhost demo: cannot read" with the user-form path and the status text, then returns 1. I considered keeping the silent skip, but an empty `comPorts` would make the later per-port conversation quietly do nothing. That hides a real fault in a demo whose point is to show the ports working. With the guard in place, the COM port loop no longer needs to sit inside a success check. The printed format stays as it is: the count line, then each entry as the decoded data followed by the device name. Trailing NULs are still stripped from the UTF-16 data. `port.modem` is still set when the device name contains "VORNhspt".

A test should pin down both sides. Everything printed before the "\n  USB " section must not contain " ports ", so no port listing sneaks back in before the attach. The existing expectation must still hold: "  COM ports       2" followed by COM1 on \Device\VORNhspt0 and COM2 on \Device\VORNdiag0, with both ports then answering. The demo should still return 0 in that scenario.